JSON serialization of text lists and table rows in Output::json() builds a fresh temporary string for every element and cell before appending it. Large tables make this wasteful. The output text must stay exactly the same, only produced more cheaply and in plainer code.

In the kTexts branch, each item is written as one expression: the ternary picks "," or "" as a C string, which is concatenated with jsonQuoted(gbkToUtf8(...)) into a new std::string, and only then appended to out. The table branch does the same with a longer chain for every cell: separator, quoted key, ":", quoted value. Each + in that chain can produce another intermediate string. For every row and column this means extra allocations and copies. The conversion and quoting calls themselves are unavoidable, but the concatenation temporaries are not.

I will split each expression into separate appends on out: add the comma only when the index is above zero, then append each quoted piece on its own. Separator placement, key/value order and the empty-cell fallback for short rows stay as they are, so the bytes produced should match. A test should compare the json() output for an empty list, a single item, several items, and a table with a row shorter than the header, before and after this rewrite.